The name of the host addresses column and the rule for splitting its blank-separated text are written out separately in the flow volume container, the JSON/CSV output, and the HTML key cells. If one copy changes and the others don't, hosts' addresses stop appearing or render wrongly. There should be one shared definition.

Today FlowVolumeContainer adds a text column named by the literal "addresses" for host dimensions. The JSON output keeps its own kListColumn with the same literal and decides by column name whether to emit a cell as a JSON array. The HTML key cells also look the column up by "addresses". Both readers also carry the same file-local words() helper, which splits on blanks and skips empty pieces. Nothing ties these together, so a rename or a change in separators in one spot quietly breaks the others. I'll move the name and the split into one small shared qxreports header and have all three sites use it. Sharing both, not just the name, means producer and consumers always agree on the format.

The shared splitter must keep the current behaviour. That means runs of blanks, leading blanks and trailing blanks produce no empty entries, and an empty cell gives an empty list. The HTML code relies on an empty list to return the plain cell. A test should pin this down, and also check that a container built for a host dimension exposes the column the JSON and HTML code look for.